The update manifest parser crashes the updater on some hostile inputs instead of refusing them. These include a package size near or above 2^63 and arrays nested very deeply. Such manifests should be refused with an ordinary error, like any other malformed manifest, and should never bring down the updater.

ParseManifest hands the bytes to the jsoncpp CharReader and treats a false return as "not JSON". For nesting past its stack limit, though, the reader throws, and nothing catches that. The size check has a similar gap. It accepts any isIntegral value and then calls asLargestInt. For 9223372036854775808 or 18446744073709551615 that signed accessor throws rather than returning something I could compare. I'll wrap the parse call in a try/catch on std::exception and put e.what() into the errors string, so the existing "not JSON" message still applies. For the size, I'll switch to isUInt64 first and then compare with asUInt64. That also refuses negatives, "1.5" and quoted strings without any separate signed read.

The tests belong in RefusesAnythingMalformed. They should cover 2^63 and 2^64−1 (one just above the signed maximum, one at the unsigned maximum), a fractional size, and a version that is an array nested 1005 levels deep. Each one must come back as a refusal, not a crash. The existing cases for -5, "1234" and 2000000000 should still be refused.